The crawler-list import and fetch functions in this header still return the plain `Result` type. The shared result type is becoming a template, and these declarations have to follow it so the header agrees with its implementation and callers and the project builds again. No behaviour should change.

The header declares `importCrawlerList` and `fetchCrawlerList` as returning `Result`. The result type is becoming a template whose no-value case is written `Result<void>`. I am updating the implementation file, `readCrawlerList`, and the callers in the robot list tab and the tests at the same time. If this header kept the bare name, its declarations would no longer match the definitions and would probably not compile. So the return types become `Result<void>`, and the longer name gets the parameters rewrapped. I keep the parameter lists, the default empty `progress` callback and `cancelledText()` exactly as they are.

I do not add a local alias or a leftover non-template `Result`. That would keep two spellings alive while the rest of the code moves to the template form. The existing import tests still check `result.ok`, the error text and that the database file is left untouched. They should pass unchanged apart from the declared type.